Restoring a saved engine state quietly cuts the interpreter's gosub and macro depths down to the symbol table size. Those depths count calls even when the calls fail, so a real saved count can exceed the table. Restored states should keep that count and reject only negative values.

SanitizeInterpreterState currently clamps gosubDepth, forDepth and macroDepth into the range zero to kSymbolCount. The comment above them says every open call or loop holds a table entry. That is true for loops, so forDepth can never be higher than the table. It is not true for calls. Calls are counted even when they fail, so gosubDepth and macroDepth can legitimately exceed kSymbolCount. Clamping them rewrites a real count on restore.

For those two depths I am replacing the clamp with std::max against zero. Any depth is fine to use, and only a negative value is not a count. forDepth keeps its clamp. I am also updating the comment so it says why the two kinds of depth differ.

A test should save a state whose gosub and macro depths are above kSymbolCount and check that restore keeps them unchanged. It should also check that negative depths come back as zero and that an out-of-range forDepth is still clamped. The code that consumes these depths probably needs a check too, to confirm none of it indexes the table by a call depth.